Podcasters who use a download-measurement service cannot use it here. That service needs each episode's enclosure address to be the service's prefix followed by the file's address. I want a per-project measurement prefix that is saved with the project and editable in the podcast settings. It should be applied only to enclosure URLs in the feed. The feed check should warn when the prefix would break or expose downloads.

check_channel already warns about channel-level problems such as a public project. The new project field, MeasurePrefix, needs a matching check. When building the feed, the enclosure URL gets the trimmed prefix with the file address's scheme stripped, so the result reads prefix, then host, then path. That makes two prefix forms harmful. A prefix that is not "https://" sends every download in the clear, and a prefix without a closing "/" runs straight into the host name. I trim spaces the same way the builder does, so the check judges exactly what gets written. I use istarts_with so the scheme is case-insensitive, and an empty prefix stays silent. The warning carries the prefix as its one argument, which needs a language key with %s1%.

The test has several jobs. It should pin that the prefix reaches only the enclosure url in the RSS and not the upload job's file address. It should warn for "http://…/e/" and for "https://…/e". It should not warn for "https://…/e/" or for an empty prefix.